A pure tone (a tuning fork, a tone generator, a whistle) gives no pitch at all. The analyser only names a note when the harmonic comb finds supporting harmonics, and a sine has none, so a lone strong peak comes out as "no pitch" in every class. We want a single peak that makes up nearly the whole frame to be named by its own frequency and level. It should not be named when something below it could be its fundamental. Low sines should read accurately too, down to E1. This matters because pure-tone references are common tuning sources.

Today, once FindPeaks has filled the PeakList, the analysis goes straight into FindFundamentals and the arbiter. That comb scores candidates by the harmonics lined up under them. One peak with nothing else never wins, so every class stays empty. The existing test ASinglePeakIsNoPitch even pins this down. I mean to reverse it: before the comb, look for a live peak that carries most of the PeakList's total amplitude (a 0.9 share) and has no peak below it reaching 0.05 of its amplitude. If one exists, clear all classes and name that peak alone. The condition on peaks below matters because a strong peak with a weak peak an octave down is more likely a harmonic of a quiet fundamental. Weak peaks above, such as slight distortion, should not block it. I would rather add this as a guarded early path than teach the comb to accept single-harmonic candidates. That would let stray peaks in real notes score as fundamentals.

The second issue shows up at low frequencies. A real sine is c·e^{iwn} plus its conjugate, and at E1 the mirror at −41 Hz leaks through the window's side lobes enough to shift the estimate by about half a cent. When the peaks come from this frame's spectra, I remove the mirror's share from the bin and its derivative and redo the frequency correction, twice. This applies only below a small bin count. When AnalysePeaks is called on a supplied PeakList there are no spectra for the frame, so the peak frequency is used unchanged. That is why the shared body takes a fromSpectra flag.

The tests should cover five cases. A lone 440 Hz peak is found as A4 with frequency 440 and level 10·ln(2/3). Weak peaks above still allow it. A 5 % peak an octave below blocks it. A second peak that leaves the main one at 87 % of the frame blocks it. Real sines at 41.2, 440.3 and 2637 Hz, at several phases, should each read within 0.05 cents.